At startup, once the user agreement is already accepted, the splash should be completely gone before the main window exists. Today the main window appears to be made and opened, along with the lookups it does as it opens, while the splash is still on screen. That work should never happen behind the splash. A test should catch any overlap, not just check the end state.

The existing splash tests only check the end state. They wait up to 6000 ms for `frmMain::existing()` to be visible, then confirm the splash is hidden and `timSplash` has stopped. That passes even if the main window was built and opened while the splash was still showing. I have to find where the startup path after `App::get().Event_Open()` creates `frmMain`. It probably does so alongside the splash timer rather than after the splash closes. I need to move the creation, opening and showing of the main window to the moment the splash has gone. This is probably the splash's close or timer path, but I still need to check how it hands over today.

To catch an overlap at any moment, I'll install an application-wide event filter before `Event_Open`. It counts every event whose target casts to `frmMain` and records whether any `frmSplash` is among the shown windows at that instant. The test seeds `UserAgreement2` as accepted so the agreement step doesn't intervene. It checks that exactly one splash is shown right after `Event_Open`, so the test isn't vacuous. It then waits for the main window and removes the filter. Finally it requires that at least one main-window event was seen, so the filter really watched something, and that none arrived while a splash was visible.